When a cell reaches past the grid's edge, GradientAt is asked for a position outside its range. Channels there come out wrong: they wrap around and give jarring colours instead of saturating. The gradient should keep running past either end, with each channel stopping at 0 or 255.

GradientAt works out each channel as the start value plus the step per unit times the position, rounded by RoundEven. Inside the range that stays between the two end values. Past either end the sum leaves 0–255, for example 300 or -73, and goes straight into RGB. That packing probably keeps only the low byte, so the value wraps to a colour unrelated to the gradient. I could clamp the position to the range instead, but that freezes the colour at the end value. I want the slope to continue, as the comment describes. So I clamp each channel's result to 0–255 with std::clamp, and the other channels keep following their own slopes. The zero-length early return is unaffected.

Tests should cover running past the far end, where one channel saturates at 255 and another carries on to 150. They should also cover a descending gradient that floors every channel at 0, and a negative position that leaves two channels in range (7 and 167) while the third clamps to 0. The existing in-range expectations must still pass.